On the design page, fields behave like live edit boxes. A stray keystroke silently changes the sender's or the current recipient's stored data. Moving, sizing, hiding or showing a field cannot be undone. Fields can only be positioned with the mouse, and nothing marks which field is selected or reports where it sits. A background picture bigger than the panel is cut off.

Designing a template should never alter data by accident. Typing into a field should ask first. Layout edits should be undoable and redoable, arrow keys should nudge the selected field, the selection should be clearly outlined with its position reported, and the whole picture should be reachable.

Today a FieldControl is an ordinary DBEdit that is only restyled. It has no frame, an arrow cursor and a thin Mid-coloured border. Every keystroke goes straight into the bound value, which is the sender's row or the current recipient's row. Drags and border drags move or size the control directly. N1Click and showField just call setVisible. The surface keeps no record of any of these changes. It is also placed at a fixed size on the page, so any part of the picture beyond that size is lost.

For the data problem, I make each control read-only from construction. I keep it focusable so that it can still be selected and can take the arrow keys. In keyPressEvent, a key that would change the text goes to a question through prompt(), with No as the default. Such keys are Backspace, Delete, paste, cut, or printable text without Ctrl, Alt or Meta. The question names whose data it is, sender or current recipient, and the field's caption. Only on Yes do I clear read-only and pass the same key on, so the first character is not lost. One subtlety is that the modal question itself takes focus away. My focusOutEvent puts read-only back on, so I must clear read-only after the dialog returns and then call setFocus again. Leaving the field re-arms the question for the next time.

The arrow keys then become free while the control is read-only. With no modifier, or only Shift once the keypad flag is stripped, an arrow asks the surface to move the field by 1 pixel, or by 10 with Shift. I route this through the surface rather than moving the control myself. The surface owns selection and change recording, so the nudge, the undo entry and the outline all stay consistent. Once the text is editable, the arrows fall through to normal cursor movement.

Undo lives on the page, in a QUndoStack. The surface only reports what happened, through a fieldChanged signal carrying the index, the before and after states, and a label. I use one internal helper for every user edit. It reads the current state, skips the edit when nothing would change or the index is unknown, applies the new state and emits the signal. Nudge, hide and show all go through it. Mouse drags are different, because the control has already moved by the time the release arrives. For those the control emits its start and end geometry, but only if it really moved and the geometry differs. The surface labels the edit a resize when the size changed and a move otherwise. Pushing the command will apply the after-state once more, which does no harm. applyFieldPlaces stays outside the undo history, since it is loading a template rather than editing one. The page should clear the stack when another template is laid out.

Selection is the control that last took focus. I hold it in a QPointer, outline it with a 2-pixel Highlight border in place of the usual border, and treat a hidden selected field as no selection. I emit selectionChanged whenever the selected control moves or resizes, after applyFieldPlaces, and after setFieldState. That lets the page scroll the field into view and update the status text. For the cut-off picture, the surface sets its minimum size to the picture plus the same margin on the right and bottom as on the left and top. This happens both in the constructor and whenever the background changes. The page then hosts the surface in a resizable scroll area.

Tests should cover several things. Typing into a field and answering No must leave its text unchanged. Answering Yes must insert the typed key. An arrow must move the selected field by 1 pixel, and Shift with an arrow by 10. A drag must produce exactly one fieldChanged with the right before and after geometry, and a click without movement must produce none. Hiding a field through N1Click and showing it again must each record a change, while showing a field that is already visible must not. Finally, the surface's minimum size must follow the picture.